Screen readers and other assistive tools get nothing from our edit control. They can't tell that it is a text field, can't read its contents, and can't tell whether it is read-only. They are also not told when the text changes. The edit control should expose its role, value and read-only state, and should announce real text changes to listeners. It should stay quiet when only the caret or the selection moves.

BXEditCtrl routes every data change through OnEditDataChanged. There it resets the caret timer and invalidates. That path runs for typing and for caret and selection moves alike. The base BXWnd now has a GetAccessibleInfo hook and NotifyAccessibleEvent. The edit control overrides neither, so it reports role 0 and never announces anything. I'll override GetAccessibleInfo to report ROLE_SYSTEM_TEXT, with the current text from BXEditCtrlData::GetText() as the value and STATE_SYSTEM_READONLY when IsReadOnly() holds. The header needs the override declaration.

For notification, I can't fire EVENT_OBJECT_VALUECHANGE every time OnEditDataChanged runs, because arrow keys and drag-selection would flood listeners. So I'll keep an m_announcedText member, compare the text against it, and fire only when it differs, updating the member as I fire. I compare with negated == rather than !=, probably because BXString may only provide equality. One edge case: the member starts empty, so setting an initial non-empty text announces once. A test should check that typing fires one value-change event, and that caret or selection moves fire none.